A run that stops early, or refuses its generic output files because one name is an input file, can empty or delete an earlier run's generic files. Those files should survive untouched unless this run actually created them, so a failed or abandoned run loses nothing.

Right now create_generic_files opens the ten streams one after another and throws FileRefused at the first protected name. The files before that one have already been created fresh, which wipes an earlier run's output. delete_generic_files closes all ten streams and tries to delete every name, so it also removes files this run never opened. The dialogue makes this worse. On a stop, leave_generic_files deletes the generic files at the first start prompt, and at later steps it opens them empty. The typed-names step also deletes the typed list file on some paths.

I plan to check all ten names before opening any, so a refusal changes nothing on disk. In delete_generic_files I'll skip any stream that is not open, since an open stream is the only sign that this run created the file. The FileRefused catch can stay as a harmless guard. After that, the dialogue should leave files alone on a stop. I'll drop leave_generic_files, the generic_created_ and list_open_ flags, and the delete_file calls for the typed list. Storing typed names on a stop stays as it is.

Tests should cover three cases. A protected name in any position leaves earlier files intact. A delete after a partial or refused create removes nothing this run didn't open. A stop at each dialogue step leaves existing generic files byte-for-byte unchanged.